Sources include project headers by bare filename such as "Manager.h" or "Device.h", which only resolves when every header directory is on the include path. Includes should name each header's location (core, device and so on), so that the layout is visible and ambiguous lookups are avoided.

This file defines CServiceInstance and includes its own header plus Device.h, DeviceFunMdl.h, FunMdlBase.h, Manager.h, ReqNamedDestroy.h and ReqNamedFactoryInstance.h, all by bare name. That works only because the build puts every folder on the include path, which hides where each header lives and invites clashes between same-named files. The headers are grouped into directories: ServiceInstance, Device and DeviceFunMdl under device, and FunMdlBase, Manager and the ReqNamed* headers under core. So I spell out those prefixes and keep the file's own header first. I am not adding forwarding headers or more include paths, because that would leave the ambiguity in place.

The same rewrite has to go through every file that includes these headers, including FunMdlBase, the tests, and the exports and module sources. The build then needs a root that makes the prefixes resolve. A build with the per-directory include paths removed should probably still compile and link, which is the real check.